The comments on the file dialog helpers name /proc, /sys and /dev (and /proc/kmsg) outright. The pseudo file system folders are now worked out per platform in one place. The comments should point to that list rather than restate paths that may no longer match.

The header comment on ConfigureFileDialog gives /proc/kmsg as the example of a file that blocks when read. The comment on DialogStartFolder lists /proc, /sys and /dev as the folders it swaps for the home folder. IsSystemFileName used to hard-code those three paths, with a Windows exception. It now asks SystemFolders(), and the "never on Windows" rule is gone. Its rejection reason comes from SystemFileReason() instead of the dropped kSystemFile constant. If these comments keep the Linux paths, they claim a fixed set that the code no longer promises.

I will only reword the comments: drop the /proc/kmsg example and refer to SystemFolders in place of the path list. This follows how the IsSystemFileName comment is now worded. The signatures stay as they are. It is probably worth checking that DialogStartFolder's body really goes through IsSystemFileName or SystemFolders, so the comment is accurate. No behaviour changes here, so no new test is needed.